The level-shift rules for the change-level dialog's "multiple" mode are defined in the UI layer and are tested only through the dialog's tests. Whatever applies such a change has to turn the choices into raw level passes itself. The rules also cover the plain lift-all and deepen-all commands. What is wanted is for the level engine to own them: given a text, a direction, a side and a level, it returns the shifted text, and it leaves the text unchanged when no direction or side is chosen. The dialog should only supply its choices, and the rules should be tested alongside the engine's other level tests.

Right now the ui namespace declares Direction, Place, ShiftCall and MultiLevelShift in the dialog header. Callers take the optional ShiftCall, check it, and pass from, to and step into engine::ShiftLevels. The dialog tests repeat that dance in the parameterised MultiLevel suite and in ChoicesDriveTheShiftAndRepeat. So the meaning of "raise above 5" lives in the UI, and each caller has to handle the nullopt case on its own. The full lift (8, 0, -1) and the full deepen (1, 9, 1) exist only as magic triples described in a comment.

I'm moving the enums and ShiftCall into engine/levels.h and adding ShiftAround, which has the same mapping as MultiLevelShift under a neutral name. I'm also adding ShiftAroundLevel, which applies the passes and returns the input unchanged when ShiftAround gives nullopt. Lift and Deepen become named wrappers over ShiftLevels. I'm keeping ShiftAround public rather than hiding it inside ShiftAroundLevel, so the exact pass triple can still be pinned down, for example raise-above-5 giving {8, 5, -1}. The dialog aliases its Direction and Place to the engine types and includes the engine header, so existing code using ChangeLevelDialog::Direction keeps compiling. I'm also renaming the German member names in the dialog to English while I'm in there. Any other users of the ui:: names still need a look.

The edge cases carry over from the old suite. Raise above 9 and deepen below 0 must be no-ops, and so must raise below 0 and deepen above 9. Those produce ranges like (8, 9, -1) or (-1, 0, -1) that ShiftLevels treats as empty in the step's direction. Raise above 0 on "0123456789" must give "1234567899", because 9 cannot rise. Deepen below 9 must give "0012345678".

The moved parameterised suite goes into the engine tests with the same cases as before, plus two new ones: None direction and None place, both leaving "4567" untouched. Its name generator indexes arrays by the enum values, so None gets readable names too. A separate test pins one ShiftAround triple and the nullopt results. Another checks that Lift and Deepen leave non-digits such as space, CR and LF alone, along with a 9 and a 0 respectively, while moving every other digit. The dialog test keeps its two-pass Repeat check through ShiftAroundLevel, still expecting "4789".